MainWindowParts makes callers pass a settings store, a secret store, a reporter, data paths and a clock, even though the window probably no longer uses them. Every construction site, the test fixture included, has to supply these unused pieces. Drop them so that building a window asks only for what it really needs.

Today MainWindowParts bundles SettingsStore, SecretStore, Reporter, DataPaths and a QDateTime-returning clock alongside the board, game, program state, server pane and twipsPerPixel. As I understand it, the window's own code no longer reads any of those five fields. I still need to check that in the window's implementation before I remove anything. Once it holds, the struct can shrink to the five parts actually used. The forward declarations for Reporter, SecretStore and SettingsStore go away, and so does the QDateTime include. I am not keeping the fields as defaulted leftovers, because dead references in an aggregate only invite callers to wire things up for no reason.

Since the struct is brace-initialised by position, every aggregate initialiser has to be rewritten. In the test fixture, partsOver loses its store parameter and now builds {shown, game, *shared, *pane, 15}. Its callers, madeOverPrepared and the settings-file test, follow suit. The fixture keeps using store in livedIn, so that member stays. Some tests that kept an unused MainWindow& w should simply call the helper without binding the result. The existing tests should keep passing. That shows the window no longer uses these fields.